An axis filter's settings are spread over several separate records, and the ring length is not kept with the other values. Code that reads a filter's configuration, or pushes one back, has to patch things together piece by piece. I want each axis filter to hold one complete settings record, ring length included, that can be read back and applied in a single call. Config reading, paste blocks and the profile search can then all share it.

Right now the `AxisFilter` constructor puts min frames, offset and decrease into `parameters_`. The ring length exists only as the size of `frames_`, clamped by `AtLeastOne`. So a caller like the old `FilterProfile::Of` has to combine `Parameters()` with `MaxFrames()`, and nothing applies a whole settings set to a filter in one go. I'll have `parameters_` carry MaxFrames, clamped with `AtLeastOne` in the constructor, and size the ring from that stored value so the two start out equal. `SetMaxFrames` grows or shrinks the ring and then writes `MaxFrames()` back into the parameters. Whatever length the ring ends up with, including a clamped or ignored request, is then the length that is reported.

The new setter copies the whole record and then calls `SetMaxFrames` with the requested length. That only works if `MaxFrames()` reads the ring size and not the stored field. Otherwise the comparison sees the new value already there and never resizes, so I need to check this. Tests should cover three things. Applying a larger and a smaller max must resize the ring and leave `Parameters().MaxFrames` equal to `MaxFrames()`. A zero max passed to the constructor must become 1. The other fields must come back exactly as they were set.